Walking an index chain currently copies every page into a private scratch buffer. Callers may edit that buffer and then save it themselves, bypassing the page cache. Chain walks should read cached pages in place and be strictly read-only. Any change to a page should go through the normal modify path.

Today walkIndexChain allocates one buffer with page::NewPageBuf, calls h.ReadPage into it for each page, and hands the callback a mutable PageBuf&. ComposeChainHandler::Insert relies on that mutability. It inserts the entry inside the callback, re-encodes the header, and calls h.SavePage while ignoring the result, so a failed save goes unnoticed. I want the walk to fetch each page through h.Fetch and pass a const reference to the cached image. The ChainPageFn signature then becomes const. The compose insert will only record the target page during the walk. After the walk it re-decodes the header under h.Modify and propagates any failure from de->Insert or Modify.

Every ChainPageFn lambda has to match the new signature. That covers readIndexChain, TimeIndexHandler::Insert and the tests in this file, which only need the const qualifier. The walk's end conditions must stay as they are: a repeated id stops it, NextPage 0 ends it, and a read error surfaces. The test should still show that a dangling NextPage of 9999 makes the walk fail with ErrEOF. That depends on Fetch reporting that error just as ReadPage did, which I should confirm.